The simulator can only make up module traffic. It cannot play back a raw recording taken from a real device. So a problem seen in the field cannot be reproduced against the application without the hardware. I want velmar-sim to take a recorded file and serve it on the pseudo-terminal the way the device sent it. Playback should optionally be faster than real time and optionally loop. Separately, I want a way to turn such a recording straight into the measurement CSV the application would have produced, with no terminal at all, and then exit.

Right now main builds a parser with the simulation options (link, control, hw, range, rate, pose, noise, split, truncate and so on). It then sets up ModuleSimulator::Options from them and serves a pseudo-terminal until a signal arrives through signalPipe. Every byte the client sees is synthesized. Nothing in the program accepts an existing recording. That is the gap: field captures cannot be fed back through the same device path the application opens.

I'll add a replay mode as a separate early branch in main, before the simulator options are built. The alternative would be to push replay into ModuleSimulator. But the simulator's options are all about generating data. Replay answers reads from the register map that the recording built up and ignores the module options. A separate player object keeps those concerns apart, so I'll use a RecordingReplay class with its own Options: path, speed, loop and linkPath. The branch mirrors the simulator's tail. It opens the player, reporting the error on failure and exiting with 1. It prints the slave path, and the link line if one was given. It creates signalPipe with pipe2 and installs SIGINT, SIGTERM and SIGHUP handlers. Then it hands the read end of the pipe to player.run along with a callback that goes through printLine. Reusing the existing signal pipe and printLine keeps shutdown and output behaving the same in both modes.

CSV export is a second sub-mode of replay. It needs no terminal: it converts and exits. I'll expose it as convertRecordingToCsv, returning a RecordingCsvResult with ok, error, warning, rows and frames. The converter runs the application's own frame cutter, link and backend, so the rows match what the live pages would show. That is better than writing a second parser in the simulator that could drift from the real one. The header notes that the converter needs a QCoreApplication because the link passes frames through the event loop. main already creates one before parsing, so that works. A warning is printed even when the conversion succeeds. A failure prints the error and returns 1. On success the program reports rows, frames and the output path.

On the edge cases: speed, loop and csv mean nothing without replay. Silently ignoring them would hide typos, so each one alone is refused with "--name needs --replay" and exit code 2, matching the parser's usage errors. Speed goes through the existing number helper, bounded by RecordingReplay::minSpeed and maxSpeed. That way zero, negative or absurd values are refused the same way as other numeric options. The default stays 1. When csv is given, it takes priority over playback, so speed and loop are accepted there but have no effect. The help text should say the module options are ignored during replay, so nobody expects noise or pose to apply.

Beyond main, the includes for recordingcsv.h and recordingreplay.h have to be added. The new sources need to go into the sim build target, along with whatever application sources the converter pulls in (cutter, link, backend). That build wiring still needs a look. The player also has to drive the pty, handle looping and stop on the signal fd. That is its own file.

Tests should cover the following. Each of speed, loop and csv without replay exits with 2. An out-of-range speed is refused. The CSV conversion of a small known recording gives the expected row and frame counts and matches what the live backend produces. A missing or unreadable recording gives exit 1 with the error text. In replay, a client reading the printed slave path receives the recorded bytes in order, and starts again at the end when loop is set. A signal ends playback cleanly with exit 0.